The chat viewer's UI benchmarks cover opening the million-message chat, searching it, jumping to a date and swapping sides. They do not cover opening an image over that chat. Clicking an image bubble pushes a lightbox with a blurred backdrop, a card and a header, and then decodes the picture. Nothing measures how long the UI loop stalls while that happens, or how long the lightbox's first paint takes. A regression in the backdrop blur or the decode would go unnoticed. I want a benchmark for opening the image viewer that reports the stall against the existing gap target and also reports the first-paint time.

The benchmark file already has a pattern I can reuse. bigChat() gives the window holding the million-message chat. GapMeter records the longest time the event loop went unserviced, and serveUntil and serveFor pump events. Each benchmark reports max_gap_ms against maxGapTargetMs, uses manual timing and runs three iterations. No benchmark touches FullScreenImageView yet, so the cost of the lightbox is invisible. That cost is probably dominated by grabbing and blurring what lies behind it, plus decoding the image. The blur cache is being reworked at the same time, with a reduced blur that is scaled up only when image() asks for it, so a measurement is needed now.

I drive the viewer the way a click does, through FullScreenImageView::open(w.viewer, image). The alternative is to construct the widget and paint it in isolation, but that would skip the route push and the cross-fade, and those are part of what the user waits for. The view is found as the content of the nav's current route, once depth() reaches 2. I cast it with qobject_cast, so a different route content simply keeps the loop waiting instead of crashing.

Two numbers matter, and they differ. max_gap_ms is the target, because a long stall anywhere between the click and the decoded picture is what feels broken. first_paint_ms isolates the processEvents turn right after the view appears, which is where the backdrop is grabbed and blurred. I keep the maximum of each across iterations. The iteration time runs until isDecoded() is true and a forced repaint has finished, so it covers the whole open. I also pump for 30 ms afterwards, inside the gap measurement, so that delayed work after the decode is caught too.

The image needs real decode cost without shipping a binary asset. If photo.png does not exist under benchRoot(), I generate a 1600×1200 RGB32 picture with a varying pattern and save it there. The pattern is there so PNG compression cannot make the file trivially small. If the save fails, qFatal stops the run, because continuing would measure a missing-file path. On later runs the existing file is reused.

Edge cases come from the window being shared across benchmarks. I serve for CrossFadeStack::fadeMs + 100 up front, so a fade left over from an earlier benchmark does not land in the first iteration. Closing the viewer happens with timing paused. I wait for depth() to return to 1 and then settle for 30 ms, so the next iteration starts from a plain chat and reopens with a fresh grab rather than leaving stacked routes behind. Because the view pointer is taken from the route, it stays valid until closeViewer(). I touch it only before that call.

Beyond the function itself, the file needs the fullscreen_image_view header and QImage included, and the header comment needs a line explaining the new benchmark and what its two counters mean. The benchmark should pin down three things: the open completes and reaches a decoded state, the nav stack returns to depth 1 each time, and the worst gap stays comparable to target_gap_ms, with first_paint_ms exposing blur-path regressions separately.